Drawing a runtime's triangle list in the preview rasterizer does more work per triangle than it needs to. Every vertex is mapped from runtime coordinates into canvas and texel space again for each triangle that references it. The colour-dependent setup (visibility, span fillers, tint) is also rebuilt for every triangle, even though an attachment's vertices almost always share one colour. I want triangle lists to draw faster, with exactly the same pixels as today, so the rasterizer's cost per frame drops and the preview keeps up with denser characters.

Right now `drawTriangleList` turns each triangle into three `RasterVertex` corners through a lambda. The lambda subtracts the mapping centre, scales, adds the origin, and multiplies u and v by the texture's size. Then it calls `drawTriangle` with the first vertex's colour. `drawTriangle` validates the corners and then, unless there is nothing to show, calls `fillersFor(mode, shadeOf(colour))` and `tintOf(colour)` every time. Indexed meshes share vertices between neighbouring triangles, so the same vertex is transformed several times. The colour work is repeated for triangles that almost always carry the same colour, since runtimes give an attachment's vertices one colour.

For the vertices, I map every vertex of the list exactly once into a buffer before the triangle loop, and the loop copies corners out by index. The arithmetic stays the same, including keeping the texel products in single precision, so results don't move by a bit. I keep the buffer as a `thread_local` vector that is resized per list rather than allocated per call. That keeps the call allocation-free in steady state without tying the rasterizer to one thread. Resizing to `list.vertexCount` covers the empty list. The existing bounds check on `i0`, `i1` and `i2` against `vertexCount` still guards the lookups. One difference: vertices that no triangle references now get mapped too. That work is linear and cheap, and the check is still needed because indices can point past the vertex array.

For the colour, I split `drawTriangle` into two parts. A small value type holds whether the colour is visible (alpha nonzero), the `SpanFillers` and the `Tint`. An internal draw function takes that value instead of a colour and mode. The public `drawTriangle` keeps its signature and builds the value on the spot, so its callers see no change. The list path caches the value along with the colour it was built from, and rebuilds only when a triangle's first vertex has a different colour. I seed the cache with colour 0, which is invisible. If the first triangle's colour is 0 the cached value is already correct, and otherwise it gets rebuilt. Either way each triangle is shaded by its own first vertex's colour, exactly as before. I considered caching inside `drawTriangle` instead, but a hidden static there would be odd and would affect every caller. Keeping the cache local to the list loop is clearer.

The order of checks in the draw stays the same. The texel mapping and non-finite corners still return false before the visibility test, so degenerate input behaves as it did. Visibility now reads the precomputed flag rather than `colour >> 24 == 0`, which is the same condition. The list function ignores the return value, as it did before.

Elsewhere, the benchmark grows a column that times the rasterizer alone. It calls `drawTriangleList` straight into a plain buffer, so this change shows up without the widget and composition overhead. The new include of `<vector>` is for the buffer.

Tests should check that `drawTriangleList` produces pixel-identical output to drawing each triangle with `drawTriangle` in a few cases: meshes with shared vertices, lists whose colours change mid-way and change back, a first triangle that is fully transparent, and out-of-range indices that must be skipped. A second list drawn after a larger one on the same thread should also come out right, to confirm that stale buffer contents are never read.